Databases created before the change log existed never get the change-log table or its triggers. Only fresh databases have them, so on an upgraded installation, edits to reservations and customers are never recorded. Anything that relies on the log to notice changes silently misses them. At start-up, an older database should gain the log table and the triggers on reservations and customers, for both PostgreSQL and SQLite. Running start-up again must not add a second trigger, which would record every change twice.

Schema::Ensure runs at start-up. For a fresh database it probably creates tblChangeLog along with the logging triggers: one trigger per table on PostgreSQL (trg_log_tblreservations, trg_log_tblcustomers), and separate insert, update and delete triggers on SQLite (the _i, _u and _d suffixes). I think an existing database that already has its main tables skips the part that makes the log, so it never gets the table or the triggers. I need to check how Ensure decides what to create. The fix is for Ensure to check for the change-log table and each trigger on every start and create whatever is missing, rather than tying their creation to first-time setup.

Creating them only when absent matters because a duplicate trigger would write two log rows per change. On PostgreSQL, CREATE OR REPLACE for the function plus a drop-if-exists/create, or a catalog check, avoids that. On SQLite, CREATE TRIGGER IF NOT EXISTS does the job. Rows that existed before the upgrade have no history, and that is acceptable. Only changes made after start-up need to be logged.

The test should simulate an older database. It drops the triggers for the right backend and then the table, inserts a reservation while nothing is logging, and runs Ensure. After that, an update to that reservation and a new customer must each produce exactly one log row with the matching TableName and RowID. This also shows the pre-Ensure insert was not logged. A second Ensure followed by another update must bring the reservation's count to exactly two, not three. That pins down that Ensure can be repeated safely.